The flight reader now hands each FlightRecord over with text fields that stay valid only for the duration of the callback. The test helper that compares loaded tables against a plain reading still copies those records into a vector after the callback returns. Those kept copies can point at text that is already gone. The comparison needs to keep flights whose texts stay valid afterwards.

ExpectListsMatchPlainReading loads the logbook into lists and a summary. It then reads the same file again through ReadFlightRecords, pushing every FlightRecord into a std::vector<FlightRecord>, and hands that vector to quill::testing::ReferenceTablesOf. The FlightHandler comment now says the record and its texts hold during the call only, and that a handler keeping a flight keeps a KeptFlight of it. The title, departure, arrival and landing airport fields are probably views now, given the std::string conversions elsewhere. Copying a FlightRecord would therefore keep views into the reader's buffer, and those views dangle once the callback returns.

I'll collect std::vector<KeptFlight> and emplace_back each record, which builds an owning copy. ReferenceTablesOf now takes a vector of KeptFlight, so this call has to follow. The fuzz helper and RecentFlights make the same switch. The test should still pin down that the logbook and statistics tables match the reference rows. With owned texts, those equalities no longer depend on freed memory.